Textures that scenes load or generate take graphics memory with no limit on the total. A scene that keeps loading large pictures or creating big user textures can exhaust the card, and nothing frees idle textures early to make room. The texture cache should count what it holds against the engine's graphics-memory bound. It should charge each texture to the scene that asked for it and refuse a texture that will not fit. Before refusing, it should free textures nobody currently holds, least recently used first. A refused file texture should draw as the logo, the same as a file that failed to load.

Today the texture cache uploads a decoded picture in loadToGL as soon as the image is ready. It creates user textures in createUserTexture without asking anyone about space, and destroy just removes the GL texture. Idle records are only dropped by the periodic sweep after gl.texture_life. Nothing tells the graphics-memory ledger, so the bound the engine now enforces for shaders and framebuffers is blind to what is probably the largest consumer. A scene can push past it freely.

The plan is for each Record to carry gpuHeld, the bytes it has charged. For a loaded file this is the GL texture, counted at four bytes a texel, one layer. For a user texture it is the GL texture plus the data copy the record keeps. Floats are counted at 16 bytes a texel with their depth, and byte textures at 4 bytes a texel with depth 1, since those are 2-D. destroy releases gpuHeld, so every path that frees a record through destroy gives the bytes back. The charge happens only after admit succeeds and only for what was actually created.

Who pays matters for a per-scene bound. For uploads I take the first user of the record as the payer and admit under a GpuMemoryScope for that scene. The OSD user, and a record with no users, pay as the engine with an empty scope. In createUserTexture the caller's scope is presumably already set, so I admit directly. A refused upload keeps no GL texture; the image goes to retired for the loader to free as usual, and the record draws the logo. A refused user texture returns 0, and the header comment says so.

The cache also registers a reclaimer in its constructor and removes it in the destructor. When admission comes up short, reclaim frees records that nobody uses and that hold bytes, oldest lastUse first, until enough is freed. It measures progress by the drop in gpuMemory().used(), because remove may free through destroy. It must skip records that are not settled: ones with needsLoad, imageReady or decoding set. The frame thread may be uploading such a record, or the loader may be working on it, and freeing it under them would break that work.

Locking is the awkward part. Admission runs on the frame thread with the cache lock already held, both in loadToGL and in createUserTexture, and admit may call straight back into reclaim. Relocking would deadlock. So admitHeld sets frameHoldsLock around the admit call, and reclaim takes the lock with defer_lock only when the flag is clear. Other owners, such as shader loading through admit, may trigger reclaim from outside, and then it locks normally. Unsigned tick subtraction keeps the age ordering right across wraparound, and stable_sort keeps ties in insertion order.

Tests should pin down several things. A user texture past the bound returns 0 and charges nothing. An idle, fully uploaded texture is freed to admit a new one, while a held one, or one still pending decode or upload, survives. A refused upload leaves the record unuploaded and its image retired. The ledger returns to its starting value once everything is destroyed. The charge lands on the first user's scope, or the engine's when that user is the OSD. Calling reclaim while admitHeld is running does not deadlock.